Several sources are out of step with the project's automatic formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, and ternaries and call chains are broken in a different style from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, vocabularyShape builds its columns list over two lines although it fits on one. rowOfLine aligns its ternary under the assignment in a style the formatter does not produce. In at, the Definitions rowid query is passed to QStringLiteral as a single long line that runs over the limit. None of this is wrong at runtime. The text simply differs from what the formatter emits, so the next person to touch the file would get a reformatting mixed into their edit.

I intend to take whatever the formatter produces for these spots rather than hand-tune each one. Fixing them by eye would only drift again. The formatter's layout is probably the one every file is expected to follow, and it settles the placement of the leading "?" and ":" and where over-long string literals break. The same pass touches other sources too: a benchmark, the hostile-file tests and the importer get the same ternary, chained-call and string-literal reflow. Doing them together keeps one consistent layout across the project.

The risk is that a reflow changes meaning, so I check each spot. The SQL literals must stay byte-identical, and adjacent string pieces must still join with their spaces intact. Both arms of the lineRowId ternary keep their conditions and bound values. Every call keeps its arguments in order. No new tests are needed. The existing tests, including those for sheet rows and unsafe files, should pass unchanged, and running the formatter again should leave these files untouched.